When a clerk declares non-working slots (days off) for a teacher, group or auditory, the editor saves them without checking whether lessons are already scheduled in those slots. The clash goes unnoticed until the timetable is used. Before saving, the editor should list the existing lessons that fall into the newly declared slots, giving day, pair, groups, lesson type and subject, teacher and auditory. It should then ask whether to save anyway, leaving the lessons in place. Saving the same slots again unchanged should not ask again.

Right now this file has loadDayOffSlots, which reads the stored day-off marks for one owner, and saveDayOffSlots, which rewrites them. Nothing looks at the schedule. The editor can therefore mark a slot where the teacher, group or auditory already has a lesson, and nobody is warned. What I need is a read that takes the set of newly declared slots and returns one readable line per clashing lesson. The dialog can then build its Yes/No question from those lines. The dialog side is probably where the "newly declared" difference against the stored marks gets computed, which is how an unchanged save stays quiet.

I'm querying the SCHScheduleList view rather than SCHSchedule, because the view already carries Groups, StudyTypeName, SubjectName, FIO and AuditoryName. The other option is to join the raw tables myself. The view has one row per stream group, but its Groups column already names all of them. So I keep a set of seen lesson IDs and emit a lesson only once, and a stream lesson becomes one line listing all its groups. The owner filter depends on the kind. A teacher matches on either EmployeeID or EmployeeID2, so that second teachers count, and the owner id is bound twice in that case. Group and auditory each match on one column. Rather than building an IN list of slot pairs, I filter the slots in C++ with wanted.marked. The rows are few per owner per semester, and the SQL stays simple. If nothing is wanted I return an empty list at once, so a save with no new slots issues no extra query.

For the edge cases, blank subject parts collapse, and a missing teacher is simply skipped. A missing auditory reads as "без аудитории" instead of an empty "ауд.". Ordering by WeekDayID, PairNumber, ID makes the list come out by day and pair. The header needs a declaration with a comment describing the line format, plus the QStringList include.

Tests should check the exact question text for a lesson at Tue pair 3, and that a lesson in another slot is not listed. They should cover all three editors. No must write nothing and keep the editor open. Yes must save both slots. A repeated unchanged save must not ask. The teacher list test's query budget has to grow by one, to allow for this read alongside the save's four statements.